A device's "server_unit" should be checked when the settings are read, like every other setting. Today the Modbus server's unit-id mapping digs it out of the raw gateway JSON and rejects a bad value only then. It should also be proven end to end: with a server_unit in the settings file, the server answers that device on that unit id and no longer on its slave address.

Today `served_devices` starts each device at `d.slave`. If the gateway JSON is an object holding `kServerUnitMember`, it requires an int or uint that fits in int64 and lies from 0 to `kMostUnit`. Otherwise it fails with "must be a whole number from 0 to 255". After that comes a second range check on the unit, whose message blames the slave address and suggests a "server_unit". So the type and range check of a setting sits inside the server's mapping code, working on untyped `Json::Value`. A bad value surfaces only when this function runs, apart from the rest of the settings checks. I want the gateway settings to carry a typed `std::optional<int> server_unit`, filled and checked by the settings reader. This function then only takes `server_unit.value_or(d.slave)`.

One range check remains. I bound it by `kUnitIds`, the size of the `owner` array, rather than a separate `kMostUnit`, so the index into `owner` and the narrowing to `uint8_t` share one limit. Since the reader vouches for server_unit, a failure here should come from the slave address, which is what the message names. `kServerUnitMember` leaves this header but is still used in that message, so I need to check where it is declared now. The header comment changes to say the check happens where settings are read. In the unit tests the `device` helper takes an optional int. The "server_unit as text" and "256" cases move to tests of the settings reader. The integration test should load a settings file with server_unit 7. It should show that unit 1 gets exception 0x0B and that writes, pymodbus and mbpoll all work on unit 7.